The simulator answers every request addressed to a module, even after the master has written new line settings (baud, parity, stop bits) to that module. A real module would stop hearing a master left at the old settings. I want an optional strict mode that leaves such requests unanswered, so masters are tested realistically.

Today SimSession::serve logs the frame and hands it straight to ServeBus. Nothing compares the module's configured line settings with the port the master actually uses. So a master that writes a new baud rate keeps getting replies at the old one. The session can't read the serial port itself, so the comparison has to come from outside. I'll add a LineCheck callback, a std::function that takes a ModuleModel and returns an optional reason string, set through setLineCheck. Main installs it only when strict-line is asked for. It reads line->masterSettings() there and reports if they can't be read.

In serve, before ServeBus, I find the addressed module and skip the frame if the check gives a reason, logging it. A broadcast counts as addressed only when there is one module. Empty frames pass as before. The write that changes the rate is still answered, and the mismatch starts with the next request. A test should pin exactly that, plus a recovery once the master's baud matches. The mismatch rules themselves, such as 1.5 stop bits being heard with 2, get their own table test.